The shared parameter test support header still carries a fake controller parameter memory. It answers function 100 reads and stores and echoes function 101 writes. The window tests are moving from a live exchange cycle to file-command tests, so this helper is probably left with no users. The header should keep only what the tests still use.

FakeParamMemory holds a 147-byte array. Its answer() reads function, address and count from a request of at least 7 bytes. For FnParamRead it returns the requested slice of memory. For FnParamWrite it stores the data and echoes it. It returns nothing for any other function, and every answer goes through withCrc. Its only consumer I know of is the window test's Bench fixture, which drives an ExchangeCycle over a FakeSerialLink. That fixture is being replaced by FileWorld, which works in a temporary folder and never talks to a controller. I still need to search the rest of the tests for other uses before deleting it.

Once it is gone, std::array is used nowhere else in the header, so <array> goes too. ParamReply and slotBytes stay, since lastQueued in the window test still uses slotBytes. If a live-memory fake is wanted again, it belongs next to the cycle tests, not in the shared header. The real check here is that the whole test suite still compiles.